Editing a date cell in the grid grows the program's memory a little every time. Each time the cell editor opens, it draws a fresh drop-down arrow icon. Qt keeps the rendered pictures of every icon it has painted, so a long session of cell edits keeps adding to memory that is never given back. The arrow should look exactly as it does now, but repeated edits should stop accumulating icons. Separately, the editor's pop-up calendar should be set up the same way as the calendar used by the date box elsewhere, instead of being configured on its own here.

Today `dropArrow` renders the style's `PE_IndicatorArrowDown` into a 12×12 pixmap scaled by the widget's device pixel ratio, then wraps it in a new `QIcon` each call. Every cell edit that shows the arrow makes a new icon. Qt keeps the pixmaps it painted for each icon in its pixmap cache, so these build up over a run. The fix is to hand out one shared icon per distinct picture. I can't key on a colour as the date box does for its triangle. The picture here depends on the style, the palette, the widget state and the pixel ratio. So I key on the rendered bytes themselves: convert the pixmap to a `QImage` and use its raw bits as a `QByteArray` key in a static hash. An arrow that renders identically then reuses the same icon. A different ratio or style gives a different byte string and its own entry. The entry count stays bounded by the number of distinct looks, not by the number of edits.

The hash is heap-allocated and never deleted on purpose. Freeing icons after the application object is gone may crash, so it lives to the end of the run. The date box cache uses the same pattern. Because I read the pixmap after drawing, the painter has to finish first. Wrapping it in its own scope ends it before `toImage`, and I need the `QHash` and `QImage` includes. Rendering still happens on every call, which is cheap; only the icon is shared.

For the calendar, `showCalendar` currently builds a `QCalendarWidget` and sets the Japanese locale and no vertical header itself. Switching to the shared `newDateCalendar` factory keeps the cell calendar and the date box calendar alike. Whether the factory applies that locale and header setting still needs a look. A test should check that two editors on the same widget state return icons that share data (equal `cacheKey`), and that the calendar still opens with the expected setup.